The board's settings file breaks in two ways. If an editor saves it with a UTF-8 byte-order mark, the first setting's key picks up those bytes and no longer matches. If a line contains a NUL byte, it can pass validation because anything that reads it as C text sees only what comes before the NUL. Rewriting the file to change another setting also truncates such a line at the NUL. The parser should skip a leading mark, report any line with a NUL as damaged, and always write damaged lines back whole.

ParseSettings starts scanning at offset 0, so a leading EF BB BF becomes part of the first key, and that setting is lost as a damaged line. The fix is to start at 3 when the text begins with those three bytes. That is the only mark I handle here. On NULs: each line is checked with ValidSetting, and a NUL embedded in the value may go unnoticed by whatever later treats it as a C string. I check the line for '\0' myself after calling ValidSetting. When one is present, I override the result with "a NUL byte in the line". The line then takes the existing damage path: it is recorded in damage and damagedLines, and its key reads as a default.

SetSetting writes damaged lines back with fprintf and "%s", and that stops at the first NUL, so the original bytes would be lost when an unrelated key is rewritten. I switch that to fwrite of line.data() and line.size(), followed by fputc of '\n'. The existing fflush/ferror check still catches write errors. A test should write a file that starts with the mark, followed by lines containing NULs. It should confirm that the first key reads correctly, that the NUL line is reported as damaged on line 2 with that message, and that after SetSetting on another key the NUL lines are still present in full.